The Auto Set IP dialog lists found printers by MAC only, so when several printers answer you cannot tell which is which without guessing. Its address boxes also fail quietly: a half-typed or wrong address is read as 0.0.0.0 and sent to the printer, or to Test Print, with no warning. Clicking Save with no printer chosen does nothing and says nothing. The list should show each printer's current IP beside its MAC, still ordered by MAC. Incomplete or unusable settings should be refused with a message naming the problem. Save should ask for a printer when none is chosen.

Today the dialog fills a QListWidget with one line per found printer: the MAC text, with the raw MAC bytes stored under Qt::UserRole so selectedEntry() can look the entry up in m_search. The list sorts itself, and onFound selects row 0 after each addition. The entry's own address is known in onFound, but it is never shown. For the address boxes, a small helper, AddressOf, parses the edit's text with ParseIpv4 and falls back to 0. So onSave and onTestPrint can never tell an empty or malformed box from a real address. onSave also returns silently when selectedEntry() gives nothing.

For the list I'll switch to a two-column QTreeWidget: the MAC in the first column, the dotted address in the second. The existing Dotted helper already formats the address. The MAC stays the key. The bytes go under UserRole on the MAC column, and sorting is pinned to that column ascending. I'll make the header sections unclickable so a user can't re-sort by address. That keeps the "first MAC is selected" behaviour after each find meaningful. I'll turn off root decoration, since this is a flat list, let the columns size to their contents, and widen the minimum width from 170 to 260 so both columns fit. Column indices get a small enum rather than bare 0 and 1. The header labels are set after m_texts.apply(), through TranslateQ.

For the boxes I'd rather not keep a parse-to-zero helper in each dialog. CNetSetting and the main dialog have the same pattern, and they are moving the same way. So IpAddressEdit gets a label key in its constructor, probably so its complaint can name the field, plus a take() that returns an optional address. I still need to confirm that take() itself tells the user and focuses the box. Here the three boxes are read in order, and reading stops at the first that fails, so only one complaint appears. Test Print takes just the IP box. Once all three read cleanly, the settings go through AddressSettingsProblem. If it returns text, I show it and focus the IP box when the address is zero, otherwise the mask box. That choice of focus is a guess about which field the problem concerns, and it's worth checking against what AddressSettingsProblem actually rejects. The existing comment stays true: the boxes are sent as they stand even while DHCP disables them. So a disabled but empty box will now block Save. I accept that, because sending zeros was the bug.

The "no printer" case gets an InfoBox asking the user to choose a printer from the list. selectedEntry() still requires the current item to be selected, so a cleared selection counts as no choice.

The double-click slot changes its signature to take a QTreeWidgetItem, which means the header declaration and the connect call change too. m_list's type in the header also changes, and the include list swaps QListWidget for QTreeWidget and adds QHeaderView.

The test should pin down several things. The MAC column stays in MAC order while the address column follows it, so addresses are not sorted. The second header reads "IP Address". The current item is the top one after a search. Save with nothing listed, or with the selection cleared, sends nothing to the printer. The test helpers need to read a chosen column and double-click a top-level item.